The tests that start the real program on the simulated COM9 module each build the whole start-up themselves: listing the port in the serial device map, the timer and message loops, creating and showing the frame, and a loop that runs until the contact finishes. Other tests of the real frame, such as sending firmware from the Firmware page, need the same start-up. It should live in one shared place. The verbose-logging test should also confirm that start-up contacts the module exactly once, even though several parts of the program ask for a contact while starting.

Today the FrameOnPort fixture holds everything needed to run the real program. A ListedPort object writes a volatile value under HARDWARE\DEVICEMAP\SERIALCOMM that names COM9, and removes it again when the object goes away. The fixture owns a CEventLoop for timers and a CMessageLoop. StartFrame builds a CMainFrame around a real CModel, creates it, and shows it without activation when asked. DestroyFrame destroys the window, drops the frame and pumps the remaining messages. RunUntil drives the message loop, running the filters before translate and dispatch, until a condition holds or ten seconds pass. WaitForModule is built on top of RunUntil and ContactDone. None of this is specific to the frame tests. The Firmware page now runs the loader dialog when Send is pressed, so any end-to-end test of that feature needs the same real program on a listed port.

I plan to move the port listing and the program harness into shared helpers and leave the fixture as a thin wrapper. The port listing becomes a CListedPorts object built from a list of module names; here that list is just kModule. The harness becomes CRealFrame, which does the starting, destroying and message running. StartFrame then asserts that Start(show) succeeds and caches the frame pointer and window handle, so the existing test bodies keep using frame_ and window_ unchanged. frame_ becomes a plain non-owning pointer that DestroyFrame clears. RunUntil, ContactDone and WaitForModule simply forward to the harness. I am not making the Firmware page tests derive from this fixture, because the fixture is about the frame on a port and it deletes the application key in its teardown. A standalone object that any fixture can hold is the better fit. The note about Wine waiting two seconds when a shown window is destroyed should move with the show logic.

TearDown still calls RegDeleteTreeW on kAppKey. Once the local constant is gone, that name has to come from the shared header, so I need to confirm that it is declared there. SaveString and SaveNumber also leave the fixture. I need to check whether any remaining test in the file still calls them and, if one does, give that test an equivalent through the shared code. The chrono, memory, EventLoop and MessageLoop includes become unnecessary here. RealFrame.h takes their place.

The behavioural addition is in VerboseLinesOfTheContactReachStatusAndLogOnlyWhenSwitchedOn. Three things ask for a contact during start-up: the Port notification, the frame, and the page being shown. If each request started its own attempt, the log would repeat the opening and contact lines, and the current checks would not notice, because they only ask whether a line is present. I am adding a small Occurrences helper that counts non-overlapping matches. With it, the test requires "Opening Serial Port COM9" and "Serial Port COM9 is open" to appear exactly once with verbose logging and not at all without it, and "Attempting to contact MT6402" to appear exactly once in both modes. The helper would loop forever on an empty search string. It is only called with non-empty literals, so I am leaving it as it is.

On edge cases, the harness must keep the message filters running before dispatch, as the program's own loop does. Otherwise keyboard handling in dialogs would behave differently under test. The port listing must also remain volatile and be removed afterwards, so that nothing outlives the test run under Wine.

The tests should show that the existing frame cases pass unchanged on the shared harness, and that the contact lines appear exactly once per start-up with verbose logging both on and off. After that, the Send Firmware path can be tested end to end on the same harness.